The library window's list rows are drawn entirely inside the window's own paint callback: the favourite star, the setup thumbnail, the title, the tag pills, the description and the "Cannot be used" problem line. That drawing, and the colours and sizes it depends on, cannot be reused anywhere else, and it can only be tested by standing up the whole window. The row's appearance should live in one shared place that other parts of the program can draw with. The window should look and behave exactly as it does today.

Today `LibraryWindow::paintListBoxItem` does all the row drawing inline. It looks up the entry with `commands.shownEntry(row)` and fills the background, white or `selectedRow`. It draws a one-pixel `rowLine` along the bottom and a star in a `starWidth` column, filled with `starColour` when `commands.isFavourite` is true. A `SetupThumbnail` goes on the right, using `thumbnailWidth`. Then come the bold title, and after that either the problem text in `problemColour` or the tag pills followed by the first line of the description. The colours and sizes live in the file's anonymous namespace, next to the `starShape` helper and the window's chip and button styling.

The trouble is that this rendering is locked inside the window. Nothing else can paint a row the same way, and the visual constants are mixed in with the ones that only the window's own controls use. I want a standalone `LibraryRow` unit that owns the row's look. It exposes a `paint` function that takes a Graphics, the entry, a favourite flag, width, height and the selected state. It also exposes the constants the window still needs.

I could move the code into a private member function, or make a juce::Component for each row through `refreshComponentForRow`. A private member fixes nothing, because the drawing stays tied to the window and to `commands`. A component per row would change how the list box builds and reuses its rows, and it would bring in mouse handling that the window already does in `listBoxItemClicked`. That is a bigger change than I need. A free paint function keeps the `ListBoxModel` exactly as it is. Passing the favourite state in as a bool, rather than passing `commands`, keeps the new unit free of the command interface, so anything that can produce an entry can draw a row.

Some constants are still needed in the window after the move. `list.setRowHeight` needs `rowHeight`. `starWidth` is probably used by the click handling to hit-test the star column, so I'll bring it in with a using-declaration. `chipColours` uses `tagFill` and `tagText` for chips that are switched off. Before, it used a separate `chipOff`, which had the same value as `tagFill`, so reading `LibraryRow::tagFill` keeps the chips the same colour and ties them to the tag pills on purpose. The window keeps `background`, `quietColour`, `chipOn` and `dropColour` for itself. I should check that no other code in the window still uses `textColour`, `selectedRow` or `rowLine`, or the `SetupThumbnail` include, before I drop them. The new header must make `rowHeight`, `starWidth`, `tagFill` and `tagText` visible to other files.

The edge cases stay the same. A null entry paints nothing, which is now an `if` with an initialiser. Unusable entries still show the problem line and stop there. Tags that don't fit the remaining width stop the pill loop. Only the first line of the description is drawn. The body of `paint` should be the old code moved across unchanged, apart from taking the favourite flag as a parameter instead of calling `isFavourite` twice.

A test should render one row into an image with the new function and compare it with a reference. The cases to cover are selected and unselected, favourite and not favourite, an unusable entry with a problem message, and an entry with more tags than fit. Together these pin down that the visual output did not change. A separate check should confirm that a switched-off chip still gets the same colour as a tag pill.